On Windows, and under Wine, washi play opens its window at scale 1 unless --scale or WASHI_SCALE is given, even when the display's DPI setting is high. On a 144 or 192 DPI display the paper window then comes out tiny. The player should take its default scale from the display's DPI, and the usage text should say so.

Today the Windows branch of PlayUsageText says the default for --scale is WASHI_SCALE, else 1. Its comment explains the Windows differences as having no Xft.dpi to read and no compositor for a live shadow. That framing is wrong: Windows does set a DPI for every program, so the player can read it there just as it reads Xft.dpi elsewhere. When neither the flag nor the variable is given, the default should follow the display's DPI, with 2 from 144 and 3 from 192. I am keeping --scale and WASHI_SCALE ahead of the DPI, because an explicit choice should still win. Presumably 1 stays below 144. The comment and help text change to match.

The scale-choosing code in the Windows player needs the matching logic. I still need to check how it reads the DPI and where it clamps to 1 to 4. The Wine scale test should no longer pass --scale 2. Instead it should set a 144 DPI display through the WASHI_WINE_DOTS_PER_INCH environment variable. It should then check that the window still comes up at 1312 x 768, drawn in squares of four over the striped shadow.